When the reinstall tool copies many old dictionaries, every copy opens its own administrator session on the server and then throws away its session on the new dictionary. The next step logs in again to that same dictionary. A run over many organisations pays for logins it could skip. Copies should be able to share one server session and hand back a ready session on the new dictionary.

Today CopyDictionary opens the folder session with openFolder itself. It opens an administrator Connection on the new database, truncates the tables, renames the row in system.dictionary, applies the settings and commits. Then it lets both sessions go. The reinstall tool then calls openDictionary for the same file. I am adding an overload that takes the folder Connection from the caller and returns the db session. It marks that session with knownAs(file) so it looks as openDictionary would leave it, with dictionaryPath set. The old signature stays as a thin wrapper. Holding db in a std::optional lets me close it before the DROP DATABASE ... WITH (FORCE) on failure. It also lets me move it out after finishDictionary.

The tool keeps folder_ and copied_, and resets both when the run ends. connectNewDb reuses copied_ only when its dictionaryPath matches the absolute path. It falls back to openDictionary when the paths differ. A test should check two copies through one session. Each should return an admin session with no open transaction, empty tables and the right database and path. The search_path should be "public, pg_catalog", and the source rows should stay untouched. Another test should check that knownAs refuses a dictionary whose file names another database.